The side panel costs too much per frame on a software renderer. Each frame, the area under the panel is filled twice: once by the frame's ordinary clear (with the board possibly drawn under the panel as well), and then again by a second fill in the window-background colour. The title bar adds another blended strip. The panel should cost as little as possible while still reading clearly as separate from the board. I also want a way to measure the panel's cost on its own in a single benchmark run.

Today `drawPanel` opens the panel with `NoBackground` but keeps the title bar. After `ImGui::Render`, it clears the panel's rectangle a second time: it saves `GL_COLOR_CLEAR_VALUE`, scissors to the panel, clears to the style's `WindowBg` colour, restores the scene's clear colour and disables the scissor. It did this to avoid having the library blend the ground. But it is still a full pass over the panel's pixels. `drawBoard` has already cleared the whole window, and the board's views probably also draw into that area, so those pixels are touched several times before the panel's widgets go on.

My plan is to stop drawing the board under the panel at all. I will scissor the views in `drawBoard` to the left of `panelLeft(windowWidth)`. Then the panel's area keeps the frame's first clear, and the panel can sit directly on it, which removes the second clear and the save and restore of the clear colour. The ground now has the scene's clear colour rather than `WindowBg`, so the panel no longer stands out by colour. A single separator-coloured line at `left` marks the boundary instead. I will drop the title bar too, since it is another blended strip.

The main follow-on is that removing the title bar moves every widget up. The test that clicks the search view's `marks` choice at a fixed point needs its y coordinate updated, and `sameBoard`, which compares only left of the panel, should still hold. Two things still need a look. One is whether `panelLeft` gives the full width when the panel is hidden by H. The other is whether a line drawn exactly at the panel's left edge survives ImGui's clip rect. For measuring, I will give `frame_bench` a `panel` word that pairs real frames with panel-hidden frames, so the panel's cost comes out of one run. A `glFlush` after the board lets the renderer's threads start on the board early.